The capture windows (time-lapse, video recording) and similar pop-ups reach straight into MainFrame and its camera tool bar to place themselves and reset buttons. That ties lower-level libraries to the main window's library. They should depend only on a narrow abstraction of the main window, so the layering holds.

Right now ITimelapseFrame gets the MainFrame from app->mainFrame() and reads cameraToolBar->buttonPos(10) to place itself. IVideoRecordFrame calls setButtonEnabled and setButtonChecked on that same public cameraToolBar member. Both have to include MainFrame.h and ICameraToolBar.h, which pulls the whole main-window library into code that should sit below it. IApplication::run also reads the currentCamera global to decide whether to exec. I plan to have MainFrame also inherit a small abstract interface that exposes only these calls: the main widget, the camera and board tool bar button positions, and enabling or checking a camera tool bar button. I'd rather do this than forward-declare MainFrame or move the tool bar pointer, because an interface truly cuts the dependency.

The tool bars may not be built yet, so the position getters return std::optional and the setters do nothing on null. The time-lapse frame then shows only when a position exists. IApplication keeps mainFrame() and gains mainWindow(), which returns the interface. The private member becomes m_mainFrame so it doesn't clash with mainWindow(). run() asks cameraFound() instead of reading the global. Tests should cover the nullopt case before the tool bars exist, and check that hiding the recording frame re-enables and unchecks its button.